The main window does too much. It receives modem SMS, calls and link events itself, owns the journal wiring, and needs a store adapter, a modem pointer and a windows struct set on it by hand before it works. The station's logic can't be driven without building the whole window, and the event tests reach into public widget members and call timer slots directly. I want the station logic to run on its own, with the window built on top of it and a clock it is given. The event behaviour the tests check must stay exactly the same.

Today the events test builds a `DBManager`, wraps it in a `DBStationStore`, and default-constructs `TF_Main`. It then fills a `StationWindows` struct with the options window and calls `setWindows` and `setStore`. It also wires `db->OnRecentEvent` into `main->AddRecentEvent` by hand and calls `AttachIncomingEvents`. Every incoming message is pushed through `main->OnModemSMS`, `OnModemEvent` or `OnModemCall`. Assertions reach straight into public members: `EventsSmartList`, `Panel2`, `Timer_PlayAlarmSnd`, `Timer_NewDataClear`, `Tree_HistoryList`, `BitBtn4`. Ticks are simulated by calling `Timer_PlayAlarmSndTimer()` and `Timer_NewDataClearTimer()` directly. So the window is both the view and the station, and the test's setup spells out wiring that production code has to repeat.

The cause is that modem handling, the journal hookup and the shown object's ids all live in `TF_Main`. I'm moving them into a `StationCore` built over the database, a modem and the home path. `TF_Main` then takes that core plus a `Clock`. The fixture becomes small: it makes the core with a `RecordingModem`, builds the window with a `ManualClock`, and registers the options window through `main->windows().Register(StationWindow::Options, ...)`. Modem input now goes to `core->OnModemSMS`, `core->OnModemEvent` and `core->OnModemCall`. The journal-to-list hookup should then be the core's and window's own business. That means the manual `OnRecentEvent` lambda and its reset in `TearDown` can go, though I still need to check that the window really subscribes. `panelIds()` becomes `core->shown().ids`. The `RecordingModem` that panel-actions defined locally should move to the shared test support, so both suites use one.

I could keep the widgets as public members, which the test already relies on. But that keeps the window's layout part of its interface, and it is the reason tests call slots no user could call. Instead the timers get object names from a small factory in the constructor, and each tick is routed through a guard. The tests then look things up by object name with a `Find<T>` helper and fire a timer with `QMetaObject::invokeMethod(..., "timeout")` in a `Tick` helper. That runs the real connection, guard included, rather than bypassing it. It is more verbose at each call site, but it only depends on object names that the constructor sets.

There are some edge cases. Teardown order matters now: the window holds a reference to the core, and the core holds one to the database. So I reset `main`, then `core`, then `db`. `TSetObjIconThread` now takes the database directly plus the clock instead of the store adapter, so the new-data test must build it that way. Its icon expectations of 5 and then 2 should be unchanged. The older-message test sends no network stamp, and it must still leave the banner, line count, history and markers untouched. `Find` returning null would crash rather than fail cleanly, so the object names have to match what the constructor sets.

Other places have to change too. The main-window and panel-actions fixtures need the same construction, registration and lookup style. In those fixtures, `DataModuleCreate` moves after the window is built. The window's includes drop `stationapp`, `modemlink`, `phonelist`, `stationstore`, `incomingevents` and `sounds`, and it now depends on the core. Production start-up will need a look as well, so that it builds the core and hands it to the window.

The tests should pin down that the behaviour is identical. An alarm still shows the banner and runs a 590 ms beat that toggles the strip colour and plays "Alarm" on each tick. "Принято" stops the beat and hides the banner but keeps the markers and the journal lines. Sound switches are honoured. The new-data timer runs at 1500 ms and clears only the shown panel's devices. The list keeps the newest 100 lines, selected and drawn in their colour. A call from a supervised device counts as its link check.